Changing screens today means setting the screen state directly. Any setup the new screen needs has to be repeated at each call site. The title menu calls StartGame itself, and the play screen flushes input before name entry. That setup belongs to the screen being entered, so each screen should run its own setup whenever it is entered, however it is reached.

At present the title screen's play button calls StartGame and then sets game.ScreenState to SCREEN_PLAY. The other buttons write the state directly. The play screen flushes input before it switches to name entry. A screen's setup therefore lives with whoever leaves for it, and a second route into play or name entry would have to copy that setup. I want one way to change screen that sets the state and then runs that screen's entry step, if it has one. The entry steps sit in a switch beside ScreenHandler so that a missing case warns, as it already does for handlers. The screen enum moves into a small header of its own, so the title screen and the others can call GoTo without including every screen.

In this file the play, highscores and notice buttons go through that call. The explicit StartGame call goes away because entering play now runs it, and leaving it in would start the game twice. Title, highscores and notice have no entry step. A test should check that entering play resets the score and end time exactly once, and that reaching name entry flushes input.